System RPL source files written for the calculator's own compiler or for HP's tools use shorthand that our compiler rejects as unknown entries. Examples are a bare ROM library command like xREVLIST, a bare flash pointer, and reals like %10000 or %%2.5 that are not in the entry book. These should compile to the same objects as their explicit forms, so that existing sources build unchanged.

In System context, when a word is not an entry, a binary integer or anything else handled earlier, the compiler calls unknownName and gives up. But the book may hold the word under a prefixed name. For example, xREVLIST exists as ~xREVLIST, a ROM pointer, and other words exist as ^-prefixed flash pointers. A word like %10000 is just a real literal that the book lacks. So before reporting the error, I check m_names.romPointer with "~" prepended, then m_names.flashPointer with "^". Then, if the word starts with %, I strip one % (or two for %%, the extended real), test the rest with numberWord and build it with realObject. Book entries keep priority because this fallback runs only at the end.

Other parts change with this. The tokenizer must treat {} as an empty list rather than a word, and the splitter must accept !NO CODE. A test should show that the shorthand source gives the same object as its explicit ROMPTR2 / % forms.